ComputeEndTrims has grown too long to follow or review. It places each piece's machinings in the bar, sets the kind of each other-end cut, links the blade cuts inside a piece to the end cuts they overlap, and handles a bar with no pieces, all in one body. The bar-placement arithmetic, moving or mirroring X and its four limits, is written out twice. I want these steps to read as separate, named pieces. The results must not change: the same cuts, links, error texts and return codes for every variant, including reversed bars and bars without pieces.

Today ComputeEndTrims walks the pieces in order. For each piece it shifts the active machinings by the piece's position, or mirrors them about it when the bar is reversed. It creates the other-end cut and, in variant 2, picks its cutKind inline. In variant 1 it runs a loop over the piece's records that turns or squares each blade cut and checks it against the first-end and other-end copies. After the loop, a bar with no pieces in variant 1 gets its own scan and a second copy of the mirroring, this time about bar.length. That duplicated mirroring is the easiest place for the two copies to drift apart. The XFm/XFM and Xm/XM swap in particular has to hold the old value in a temporary, and it has to stay identical in both places.

I'll move the placement into one helper taking the record, a position and the reversed flag. Inside the piece loop it gets pos. For the no-pieces case it gets currentBar->length, which is what bar.length was there. The blade-cut linking becomes a function of its own. The awkward part is error reporting. The loop had two failure paths. One is ERR_INTEST through the fail lambda. The other formats TOO_LAV_AFTER via FormatMachiningMessage and returns 1 without calling fail, so the message isn't overwritten. I'll keep that split with a three-way result: 0 for success, 1 for an internal fault that the caller turns into fail("ERR_INTEST"), and 2 when the message is already set and the caller just returns 1. I could have passed the fail lambda down instead, but a return code keeps the helper free of the function's local closures. The comment explaining why a full link list must fail the bar and not drop the link goes with the helper.

The helper needs RotatedCutCorners, FormatMachiningMessage, records and, for the empty-bar case, ListName and currentBar, all reached through the BarComputation reference. I still need to confirm those members are accessible from a free function in the anonymous namespace. The lowX, highX and halfWidth locals then belong inside the linking helper, which reads them from the SectionRectangle. I have to check that nothing else in ComputeEndTrims still uses them before I drop them there.

The variant-2 kind becomes a small function given the next piece, or null for the last one. Kind 3 applies when this piece's other end is angled and either the next piece's first end is square (EndAngle 90000) or, for the last piece, SmallerX at the other end exceeds DIM_MIN_SCARTO. Otherwise the kind is 1. It reads DIM_MIN_SCARTO through S() instead of the local s, which should be the same settings object. The next piece becomes a const pointer, so EndAngle has to accept a const piece, as it already did for the const reference.

The no-pieces helper has to reproduce fail exactly: SetErrorText with MsgError("ERR_INT_NO_CUT") and ListName(), then return 1. I'm assuming fail returns 1 after setting the text, and I'll check that. The blade scan still covers every record, active or not, before any mirroring, and the mirroring still skips inactive records and only happens when reversed. In the caller, the path for an empty variant-1 bar now ends by returning that helper's result. The earlier code fell through to return 0, which comes to the same thing.

Tests should pin the behaviour, not the structure. For a reversed bar with pieces and for one without, check the X and all four limits after mirroring, including the min/max swap. In variant 1, cover the TOO_LAV_AFTER message and return when a link list is full, and ERR_INTEST from a bad cross-cut angle. Cover ERR_INT_NO_CUT for a blade record on a bar with no pieces. In variant 2, check cutKind 3 versus 1 for an angled end before a square next piece, and for a last piece with a remnant above and at DIM_MIN_SCARTO.